The firmware packer accepts Intel HEX program data that the unit's loader would never write, and still produces a file. This covers flash past what the firmware file can reach, flash the unit does not have, a record that starts below program flash and runs into it, and program flash given by its cached or uncached address. The result looks fine but flashes an incomplete program. Packing should fail and name the exact address ranges that would be lost. Data that is rightly left out, such as configuration words, should be reported to the caller rather than dropped silently. Version and date text should also refuse the characters the unit's line format reserves, and anything outside ASCII.

Today `PackFirmwareFile` takes the records from `ReadIntelHex` plus a version and a date. It refuses a fixed set of faults: strings that are too long, control characters, extended segment records, files with only configuration words ("not be fit to flash"), and files with no data for program flash at all. What it does with data outside the region it packs is the gap. As long as some good data lands at 0x1D000000, the packed file passes on its own. So an image that overflowed the reachable flash, or that was linked at 0x9D00xxxx, packs without complaint and loses part of the program.

I'll sort every byte of the input into three groups. The first is what goes into the file. The second is what the loader would skip even though it is program data. The third is what is plainly not program flash. The second group is fatal, and the error reads "program data at <ranges> would not reach the unit" so the user can find the offending section in a map file. The third group is fine to drop, but the caller should learn about it. I'll add an optional out-parameter of `HexAddressRange` values to `PackFirmwareFile` rather than print from inside it, so the command-line tool decides how to show it. A `DescribeRanges(ranges, limit)` helper joins ranges with commas and folds the tail into "and N more", so a noisy HEX file cannot flood the terminal.

The edge cases need care. A long record that straddles the end of what the file holds must be reported only from where the loader actually stops taking it. For the test record starting at 0x1D08FFF0, that point is 0x1D090010, because the first piece runs on and is kept. A record starting at 0x1CFFFFF8 is probably skipped whole by the loader because it starts below program flash. Its bytes from 0x1D000000 on are program data lost, so I report 0x1D000000-0x1D000007. Flash the unit lacks (0x1D100000) and the 0x9D/0xBD aliases of program flash are also program data that would not arrive. Ranges must be merged when records touch, even when they come out of order. Two records covering 0x1FC02FF0 and 0x1FC03000 should become one range. Data before any extended linear address record sits at 0x0000xxxx and belongs in the skipped list.

For version and date strings, the refusal list gains '$', '!', '*', ',', '\\', '^' and '~'. These are probably the characters the unit's text protocol gives meaning to. Bytes above 0x7F are refused too. The messages say "holds '<char>'" and "outside ASCII", in line with the existing "control character" wording.

The tool needs to follow. `firmware pack` should exit 1 on a file with data at 0x1D090000, print the range, and leave any existing output untouched. I'm also making dump and pack refuse inputs and outputs that are folders, devices or pipes, or that are the input file itself under another name. Those checks must run before anything is written.

Tests should pin down each skipped-program case with its exact range text, including the two-range comma join for the cached and uncached aliases. Each of those inputs also carries good data, so only the new check can be what refuses them. Another test should show that a file with stray low data and split configuration words still packs to a file `ParseFirmwareImage` rates `fvFit`. That test also checks the skipped list is exactly the three merged ranges in address order and that `DescribeRanges` with a limit of 2 ends in "and 1 more".